With the options window open, switching to another player slot and then back can bring back an older record from the store. Any credit or statistics the current player changed since the last save are then silently lost. Choosing another slot should never drop unsaved play. Separately, the main machine should take no input at all while the options window is open.

Today machine_Click refuses a slot change only when program.lastSaveFailed is set. Otherwise it moves to the new slot and, on return, reads the old slot back from the store. If program.player changed since the last saveSlot, for example through play beside this window after the about box re-enabled the machine, that newer record is overwritten by the older stored copy. So before leaving a slot, I compare what the store holds with memory. I read it into a fresh slotDefaults record with ReadPlayerSlot and compare only credit and statistics using a new samePlay helper. The name and other fields are excluded because saving them is already handled. Where they differ, I save first. If that save fails, the existing lastSaveFailed path keeps the slot and shows the refusal.

I also want to close the gap that let play happen at all. dak::setAvailable should keep the machine disabled whenever optionsWindow() exists. The about-box test changes accordingly. The beside-a-play test now calls setEnabled directly. New tests check that choosing slots in turn returns the played record and that a refused save keeps slot 1 with two messages.